When one file becomes two rows in a run, once found in its folder and once named directly, and one of them fails to write because its output is already taken, the error should name that row's own output path. Today it can name the output of the other row for the same file.

With --keep-tree, each input maps to an output below the -o folder, and a clash between two inputs is reported as "書込失敗 (<output> is taken in this run by <other source>)". a.bmp and a.jpg both want a.png under the mirrored 写真 folder. If a.bmp is also named on the command line, there are two rows with the same source path. The output shown in the failure is probably looked up by source path, so it can come from the wrong row. The fix is to carry the failing row's own target into the message and not look it up again by name. I still need to check where that message is built.

The test extends KeepTreeMirrorsEachFolderBelowTheOutput. It uses -j 1 so the order is fixed, and --filter "*.jpg|*.bmp" with --no-subdirs on top plus the direct path. It expects kExitFailures, and it checks the exact error line for the direct row: its output is Join(Join(out, L"写真"), L"a.png"), taken by top's a.jpg.